On a sparse fr function given as a large on-set with no off-set, an FC-Min step blows up. Every group expands to the same cube (often the whole space), and each copy gets a cover list as long as what it covers. Memory therefore grows with the square of the on-set before the dominance passes can remove the copies. Group building is also slower than it needs to be: much of each group's work scans the whole source even when the group is tiny. A step should keep one copy of each repeated implicant (equal cube and output part) and still give a correct cover. The plain FC-Min implicant set should stay as it is.

Today FcMinStep takes the expanded implicant set g and passes it straight to DetermineCover, and only then does RemoveDominatedTerms run against the accumulated set. When the on-set is sparse and there is no off-set, nothing stops a group's cube, so many groups end up as the identical term. DetermineCover gives every copy its own cover list. With n on-set points and roughly n groups all covering everything, that costs about n squared, and it is spent before any pass that could drop the duplicates.

I will remove the duplicates right before DetermineCover, in the step only. FcMin itself keeps returning one term per group, since callers and tests may count its groups. I walk the term list, hash each term by its input cube, and keep, per cube, the earlier survivors. A term is dropped when a survivor has the same output string. Terms with the same cube but different outputs are all kept, and the first of each equal set wins. Marking goes through the keep flag and then PurgeMarkedTerms. This probably relies on a hash for Cube already existing, so I still need to check that CubeHash is available and that keep is free to use at this stage. Running the dominance pass earlier would also work, but it is heavier than an exact-match filter.

The per-group cost matters too. buildGroup fills inGroup_ over every term, so I will clear only the previous group's members. pickFirst rebuilds its candidate list from scratch whenever any '1' anywhere is covered, which happens after nearly every group. Uncovered counts only fall, so the best count can never rise. I keep the terms at best_ as a bit set and take a term out when its count drops from best_. I rescan only when the set is empty. Drawing the nth set bit visits terms in ascending index order, the same order the old vector had, so a given random draw still picks the same term.

When the first member leaves the mask with a single '1', every term outside the group that has an uncovered '1' on that output scores exactly 1 and nothing scores more. In that case I can pick uniformly from that output's row of termsWithOne_ masked by a bit copy of inGroup_, and skip fillBuckets and updateBuckets entirely. That needs inGroup_ mirrored as bits and kept in step in accept and in the clearing loop. In the conflict check, a mask with no '0' can only be contradicted by a source term holding a '0'. Only such terms matter for the '~' resolution, so that loop and the expansion's gatherOffTerms and resolveTildes can walk the new withZero list. The nth-set-bit search moves to the shared header so that all of these can use it.

There are some edge cases. singleOne_ is decided only when the first member is accepted, and it is left at -1 whenever the mask has more than one '1', so the bucket path runs as before. With firstOnly the loop breaks before that point. The atBest_ removal tests both that the count equals best_ and that the bit is set, so atBestCount_ does not drift. The meeting list in the zero-free case now holds only terms that carry '0', which is fine because the others never change a '~'.

For tests, a 12-input on-set of 600 scattered points with seed 5 should give FcMin more than 20 terms. The step on the same input should give the single term "------------/1" with coverCount 600 and a clean checkCover. A direct test should feed five terms in which two are repeats and one shares a cube but has a different output. It should expect a return of 2, the first copies kept in order, termCount 3, and 0 on a second call.